The automatic re-analysis of a table after bulk writes does not happen when the writes arrive in pieces. If the server already has statistics for a table, each batch that is checked and found to be under a tenth of the table's known size is discarded. Many small statements therefore never add up, and the statistics drift while plans go stale. Rows written since the last analyze should keep counting across statements and transactions, so that the table is analyzed once their total reaches a tenth of the known size.

Today `Written` keeps one running count per table in `written_`. Once that count reaches `kAnalyzeRows`, and there is a connection and no open transaction, it copies the count into `since` and sets it back to zero. Only then does it ask the server for the table's figures. If `since` is under a tenth of the known row count, it returns without analyzing, and those rows are already forgotten. Take a table of 6000 rows written to 500 rows at a time (the new test's comment suggests checks come every 500 rows). Every check sees about 500 against a threshold of 600, so it never analyzes. A failed catalogue query also drops the count.

I'll replace the bare count with a small `Tally` holding the rows since this connection last analyzed the table, plus the point at which to look again. The rows are cleared only when we go on to analyze. When the figures say it is too early, the next check is set to the larger of `rows + kAnalyzeRows` and a tenth of the known count. That avoids querying the catalogue every `kAnalyzeRows` on a big table, and still adds at least one more step for a small one. When the query fails or returns no single row, I push the next check out by `kAnalyzeRows` instead of retrying on every write. A negative known count, meaning no statistics yet, still leads straight to analyzing. Each new map entry starts with its check point at `kAnalyzeRows`, so first-time behaviour is unchanged.

The test should pin down the case that fails today. Insert 6000 rows so the table is analyzed to 6000. Insert 500 more and expect the figure to stay at 6000. Then insert another 500 inside a committed transaction and expect 7000. That last step also checks that rows committed through the transaction path still reach this count.